The serial counting tests and the serial view tests each carry their own identical copy of the fixture code that brings up emulated devices, maps the ports and loads the serial Port library, plus the matching teardown. The two copies can drift apart. One shared fixture should own this setup so every emulated-library test starts and ends the same way.

Today SerialCounting derives from testing::Test and defines Emulate itself. Emulate resets port_ and then devices_, builds a new EmulatedSerial from the given devices, calls mapPorts, and only then loads a LoadedPort on PORT_SERIAL_LIBRARY. TearDown resets port_ before devices_, and the class owns both unique_ptr members. SerialView repeats the same code line for line. The order is the part that matters: the library has to be unloaded before its emulated devices go away, and the ports have to be mapped before the library loads. With two copies, a later fix to that order could land in only one of them.

I will move Emulate, TearDown and the two members into a base class in the header tests/libport/EmulatedLibraryTest.h. SerialCounting and SerialView will derive from it. Their helpers, such as Count, Counts and TwiceRises, stay where they are and keep using port_ and devices_ unchanged. That means the members have to stay protected and keep their names. A base fixture fits better than a free helper because TearDown has to run on its own for every test. The existing tests already pin the behaviour down, since every one of them calls Emulate. They should pass unchanged, and it would be worth running them to confirm that teardown still leaves nothing mapped.